The gallery's "decorators" screen now includes a depth frame, but the in-process Mesa check of that screen does not cover it. The check should confirm that the frame's fill colour shows at its clear corners and is held back wherever its picture is opaque, with the bar laid over the fill. Without this, a regression in how the frame draws could go unnoticed.

The gallery test pushes the decorators screen on the Mesa window and reads pixels back at the positions its layout table gives. It already checks solid and rounded fills in their colour-table colours, a centred picture at natural size, and the nine-slice bar's caps and rim. It does not look at the depth frame, which is probably layout entry 25. I want the header comment to name the frame too, so the comment still says what the test covers.

For the frame, I sample the middle of its box and expect the bar's `fill` colour rather than the frame's own colour. That shows the bar sits on top and the fill is held back under its opaque part. Then I sample the top-left pixel and the bottom-right pixel (`box[2] - 1`, `box[3] - 1`). At those clear corners the fill should show as `table_colour(framed.colour)`. I reuse the existing `near`, `at`, `middle` and `entry` helpers. I still need to confirm that entry 25 is the frame in the screen's layout, and that the bar's rounded corners really leave those corner pixels clear.